The window latency benchmark hangs for good when the window program fails to start, for example when no display answers and start-up is refused. It sits waiting for frames that never come, so scripts and CI wait with it and nobody learns why. It should say plainly that the window program did not start, with the status it returned, and end with status 1. Bad arguments are also accepted silently today: a non-positive key count is quietly raised, and any second word means the software path. Invalid arguments should be rejected with a usage message, and --help / -h should print that usage.

Today `main` starts the injector thread, then calls `host::runtimeMain` with the frontend and `echoGame`, then joins the injector. The injector first spins in a loop, sleeping 10 ms at a time, until `frames` reaches 10 and `cellAt(1, 1)` shows '?'. If `runtimeMain` returns without ever drawing, for instance because the display system fails in `startDisplaySystem`, that condition never becomes true. The loop has no way out, so `injector.join()` blocks forever. The frontend now refuses drivers that draw nowhere, such as offscreen, so a failed start is probably more common than before, and the hang matters more.

The fix is a shared atomic flag, `programOver`, that `main` sets with release ordering as soon as `runtimeMain` returns. The injector's waiting loop reads it with acquire ordering and returns early when it is set. Letting the injector see the end of the program is simpler than a timeout on the wait. A timeout would need a length that suits slow machines and would still stall for that long. The flag ends the wait as soon as the program is known to be over. After the join, `frames` still at 0 means the program never drew. In that case I print a FAILED line that carries `runtimeMain`'s status and return 1. That check comes before the existing "no key reached the screen" report, so a run that started but delivered no keys keeps its present message.

I also validate arguments before `support::needDisplay` re-executes anything under xvfb-run. Checking first means usage errors never pay for a display. `--help` or `-h` anywhere prints usage to stdout and returns 0. More than two arguments, a first argument whose `atoi` is at most 0, or a second argument other than "accelerated" prints usage to stderr and returns 2. The existing `std::max(1, ...)` clamp can stay.

A test should check three things. A run where start-up fails, for example because no display answers, must end promptly with status 1 and the FAILED message. `--help` must return 0 with the usage on stdout. Inputs like "0" or "300 fast" must return 2.